The test helper that builds run parameters for the parallel tests fills a PopulationParams one field at a time across many statements. I'd like it written as a single expression that names each setting, matching how the other test files now build their parameters, so the values are easier to scan and compare. The parameters themselves must not change.

Today RunParams default-constructs a PopulationParams and then assigns nine fields. Those fields are populationSize, generations, maxLength, maxInitialDepth, selectionMethod (chosen by seed parity), and the crossover, mutation, one-point and elite rates. An inline comment notes that the rates leave 0.1 for reproduction. The other test helpers are moving to designated initializers, so I'll return a braced initializer with the same nine values. I'll move the reproduction note up to a comment above the function, since it reads awkwardly inside the braces.

Designators must follow the struct's declaration order. From the other call sites, that order is probably maxLength, maxInitialDepth, generations, populationSize, selectionMethod, then the rates. If I get it wrong, the compiler will reject it. Fields I don't name still take their default member initializers, exactly as the default construction did before, so behaviour is unchanged. This relies on PopulationParams staying an aggregate. No new test is needed: the existing slot-by-slot run comparisons should pass untouched, which confirms the parameters are identical.